The TV export readers do not treat broken input the same way. The SQLite reader reports an unreadable list with its own message. An XML export that is malformed or nested absurdly deep has no common, clear error. Every reader should refuse such a file with the same message: "Die Datei … ist keine lesbare Senderliste: …", followed by a German reason.

The SQLite reader builds its own KeineListe error with the text "Die Datei %1 ist keine lesbare Senderliste: %2." If I write the XML readers the same way, each one will copy that wording. Instead I move the message into the shared Fernsehliste code as UnlesbareFernsehliste. KeineListe in the SQLite reader then simply forwards to it, so its output stays identical. I also add two helpers for XML readers. PruefeXml is called once reading has finished. When QXmlStreamReader reports an error, it throws with the line number and errorString(). PruefeXmlTiefe is called while a reader counts its nesting, and it throws once the depth passes TiefsteXmlEbene (64). Capping the depth keeps a hostile or corrupt file from being walked without limit. The header gets only forward declarations of QXmlStreamReader and Fehler, so including it stays cheap.

Each XML reader probably still needs to call both helpers, and I need to check where each one tracks its depth. The check is a strict greater-than, so depth 64 passes and 65 fails. Tests should pin down three things. The exact message for malformed XML, including the line number. Rejection at depth 65 but not at 64. And an unchanged message from the SQLite path.